The checked-orders window on the check screen falls short in three ways. Its "Rastreio/Chave NFe" field finds an order only by an exact invoice key. A tracking code, a key scanned or typed with spaces or dots, or the key stored on the e-commerce order all find nothing. The list does not show whether an order's label and document were ever sent, and there is no way to narrow it to orders still missing a due print. Orders per hour also count the idle night when the period spans several days. Operators need to find orders the way they scan them, see what is pending, and trust the shift figure.

Today the query in kSelectPedConf lists checked orders with the first invoice key found through NOTASAI_PEDVEND. The code field becomes kFiltroChaveNFe: it counts the invoices whose CHAVE_NFE_NS equals the literal text, and the order passes when that count is above zero. So only a clean 44-digit invoice key works. A tracking number, a key with separators, or the key kept in E_PEDIDOS all match nothing. In figuras(), orders per hour divide the count by the span between the first and last rows. A list covering two days therefore counts the hours between shifts as work.

For the lookup I want to resolve the code to order numbers first, in a small query of its own, instead of adding a correlated subquery per checked order. I also want the lookup to use E_PEDIDOS directly. I normalise the text two ways. For the tracking match it is trimmed and upper-cased, and compared to UPPER(TRACKING_NUMBER_PE) or to its first 15 characters, so a longer code's prefix also matches. For the key match only its digits are kept. That digit key is checked against both the order's CHAVE_NFE_PE and the invoices' CHAVE_NFE_NS, joined by UNION, which also removes duplicates. When the text has no digits I pass a null key so that side matches nothing. The order numbers found go into an IN list through literalSql. When none are found I write IN (NULL), so the result is an open, empty list rather than an inactive one, and the window can say nothing was found. The invoice join repeats in several places, so I put it in one macro, NOTAS_DO_PEDIDO, that is spliced into the string literals.

For the print columns, the completion stamps DTIMP_ETIQUETA_NS and DTEMIS_DANFE_NS on the invoice. An order can have several invoices, so I show the MAX of each and add both fields to the list as DateTime. The pending filter reuses the same expressions with IS NULL. It is joined with OR, because an order is pending if any due print is missing. Which prints are due comes from the filter, through soPendentes, etiquetaDevida and documentoDevido. Those are probably fed from a setting that the screen reads when it opens. If neither print is due, nothing can be pending, so I skip the database and just create the empty dataset after recording the SQL.

For orders per hour, I walk the list once, since it is already sorted by DTCONFITENS_PV. I sum, for each calendar day, the span from that day's first check to its last. A day with a single order adds nothing. The old guard of at least two orders is replaced by requiring the summed seconds to be above zero. The current record is restored afterwards.

Elsewhere, the filter struct needs the new members, and the window needs the two date columns, a pending checkbox, and Enter on the fields, because a scanner ends its code with Enter. The shared date delegate probably moves to its own header so the new columns can use it. The test fixture needs E_PEDIDOS rows and print stamps.

The tests should pin down the following. A tracking code matches in any case, with surrounding blanks, or by its first 15 characters. A key matches with spaces or with dots, through the order's key or an invoice's key. A code for an order that is not checked, or that belongs to nobody, returns an empty but active list. An injection-shaped string returns nothing. The per-order dates are the MAX, and null when a print is missing. The pending filter honours each combination of due prints. Orders per hour ignore the gap between days.